The watch that waits for a trainer's port to come back tells the console too early. It reports the unit as back once the device at the port's name can be opened again. A unit that is still starting up, or is switched off, already has a device but does not answer. The console then reconnects and spends a long time detecting nothing. The watch should tell only when the unit on the device answers. It should still tell just once, leave the port free for the console afterwards, and this should be covered by a test.

Today DeviceReturnWatch::Start runs a loop. It waits firstLookMs and then intervalMs between looks, counts each look in looks_, and treats the port as back as soon as DeviceCanBeOpened(ComDevicePath(port)) holds. That condition is satisfied by any device that opens. A pseudo-terminal or serial line whose unit is silent passes the check, so the watch tells too soon. After that the console's detection runs against a unit that says nothing.

My plan is to add a second condition on each look: the device can be opened and the unit answers on it. The answering check is probably UnitAnswersOn from link/LinkSetup.h. I need to confirm that it opens the device on a port of its own, polls the unit and closes that port again. The shared g_port must stay unopened, and the device must stay free for the console to take once the watch has told. I prefer a poll over the open check alone because only a reply shows the unit is ready. The look stays on the watch's thread, so a slow poll only delays the next look. The stop wait still decides when the loop ends.

For tests, I'll pull the existing "the same name leads to a device again" body into a shared helper. The helper starts a watch on COM3. It waits for at least three looks with nothing told and the watch still watching. It then runs an "away" check, calls bringBack, and expects exactly one tell, after which the watch ends. The old test passes an empty away check, and its bringBack starts a new TrainerSim on Ports/COM3. The new test keeps the simulated unit running but makes targets 1 to 5 silent through WithUnit and SetSilent. Its away check expects link.sim.Received() to be non-empty, which proves the looks really poll the unit. Its bringBack clears the silence.

After the new test I also check two things. PortIsOpen() should still be false, since the look used its own port. DeviceCanBeOpened on the port's path should hold, since the look let the device go. One edge to watch: an ASSERT inside a lambda in the first test only returns from the lambda. The following wait for a tell then fails on its own, which is acceptable. The test file needs <functional> for the std::function parameters.